The stream tests have grown piecemeal. Several suites check the same behaviour twice and carry their own ad-hoc helpers. We want a leaner suite where each behaviour is pinned in one place, so that failures point to a single test and maintenance costs less. The StreamEvent tests are part of this cleanup.

In the StreamEvent suite, one test checks that copying carries the timestamp over. It stamps a borrowed record with setTimeStamp(11, 22) and checks that a copy reports hasTimeStamp with the first word 11. It also checks that assigning an unstamped event over a stamped target leaves the target with no timestamp. This is a narrow rule about the copy constructor and copy assignment. Alongside it, other suites are being cut back and moved onto shared test support, and some duplicated checksum, classifier and table tests are being dropped. I am treating this test the same way and removing it rather than rewriting it.

Before I drop it, I need to confirm that the "copied only when valid" rule is still covered by another test. That includes the case where assignment clears an existing stamp. If it is not covered, I lose that guarantee silently. The neighbouring copying and moving tests stay as they are, including the self-assignment check. No production code changes.